Reading a deep expression table costs more native stack per level than it needs. Every level pays for the largest case the dispatcher could meet, not the case it actually meets. The writer also spends its depth budget at a different rate from the reader, so an expression that serializes without complaint can be refused as too deep when it is read back. And when a bare expression is refused because the table is too deep or too large, the model reader tries it again as a condition. That second attempt fails for the same reason and does the work twice. The wanted outcome: lean deep reads, written expressions that always read back, and one clear refusal.

Today `expression_node` switches on the node kind, and four of its cases do their work in place. The placeholder, decision variable, element and subscript cases each hold a large intermediate (`PyPlaceholder`, `DecisionVar`, `PyElement`, `PySubscript`) through `TV_TRY` and then convert it with the matching `try_from_*`. Helpers like `unary`, `binary`, `element` and `decision_var` are ordinary member functions, so the compiler is free to inline them into the dispatcher. When that happens, the frame of `expression_node` probably grows to hold the locals of every kind at once. A deep chain such as nested unary ops then pays the full union on every level, even though each level meets only one kind. The recursion goes through `expression_at`, so this cost multiplies with depth.

My fix is to move each of those four case bodies into its own small function: `scalar_placeholder`, `scalar_decision_var`, `scalar_element` and `scalar_subscript`. I mark those, and every per-kind reader, `[[gnu::noinline]]`. That covers `number`, `array_length`, `unary`, `binary`, `commutative`, `reduction`, `condition_node`, `element`, `decision_var`, `bound`, `subscript` and `index`. The dispatcher then stays a thin switch, and a level only pays the frames of the kind it actually reads. `scalar_placeholder` can be static, since `placeholder` needs no table. I considered simply raising the depth budget or growing the stack instead. That hides the per-level waste and still leaves the budget tied to whatever the compiler chooses to inline. Pinning the frames makes the cost per level predictable, and that predictability is what lets the budget mean something.

That leads to the writer. `serialize_expression` and `serialize_conditional_expr` currently take a plain `DepthGuard`, so each written node costs one unit. The reader spends some number of units per reference, exposed as `kReadUnitsPerLevel` from the model reader header. If the two rates differ, an expression can be written that the reader then refuses as too deep. Both writer guards should charge `kReadUnitsPerLevel`, which means the writer needs the model reader header included. I still need to check that `DepthGuard`'s constructor accepts a unit count and that the constant is defined where the writer can see it.

The third piece sits in `model_from_protobuf`. When `decode_expr_as_expression` fails, the code retries with `decode_expr_as_condition` unless the error is a `PythonException`. If the table itself was refused, a condition read walks the same nodes and fails the same way. The caller then gets the condition's error and the work is doubled. I add `is_table_refusal`, which matches `ErrorKind::ProtobufDeserializationError` whose message is `msg::kTooDeep` or `msg::kTooLarge`. The model reader returns the expression error directly when it matches. The header comment should also mention cycles. I expect the reader reports a cycle through one of those two messages, probably as too deep, but I need to confirm that. If cycles carry a separate message, it belongs in the check too. Only exact message matches count, so any other deserialization error still falls through to the condition read, as it does now.

Edge cases to keep in mind. `guarded` still wraps both decodes, so an interrupt keeps ending the read as before. Kinds that the expression path refuses as not scalar, but that are valid conditions, still take the retry. Only the table-wide refusals short-circuit it.

Tests should pin several things down. An expression built to the writer's maximum depth must serialize and read back intact, for both expressions and conditions. One level beyond that must be refused by the writer. A too-deep or too-large expression table given to `model_from_protobuf` must yield the `kTooDeep` or `kTooLarge` error, not the condition decoder's message. A deep chain must read within a modest thread stack, which shows the per-level frame stays small.